The cell converter and cell picture tests spell out the same check over and over. Each field of an expected Cell gets its own EXPECT_EQ, and the glyph test is twelve near-identical cellGlyph lines. This makes the tests long and hard to scan, and a wrong glyph is hard to spot among them. I'd like these tests tightened: compare a cell against its expected value as a whole, and keep the expected glyphs as a compact table. A failing glyph check must still say which mask it was. Coverage and expected values should stay exactly as they are.

Right now TwoColoursSplitTheWidestChannel builds a cell with twoColorCell from six red shades. It then checks cell.mask against 2 | 8 | 32, cell.foreground against rgb(200, 0, 0) and cell.background against rgb(14, 0, 0), each in its own assertion. A few lines further on, the same test already compares whole cells, as in twoColorCell(same, 4) against solidCell(rgb(1, 2, 3)). So Cell has an equality gTest can use, and the field-by-field form is simply more verbose than it needs to be. GlyphsCoverEveryMaskOnce opens with twelve calls of the form cellGlyph(shape, mask) compared to a literal. Four of them carry trailing comments that explain a mask, among them quadrant 6 as top right plus bottom left and sextant 21 as the left column.

For the cell, I'll compare twoColorCell(colors, 6) against a braced Cell{rgb(200, 0, 0), rgb(14, 0, 0), 2 | 8 | 32} in one EXPECT_EQ. That relies on Cell being an aggregate whose members run foreground, background, mask in that order. I'm inferring that order, so I'll check it in the header before relying on it. If the order were different, the braces would silently put the mask in a colour slot. The braced value needs its own parentheses inside the macro, because its commas would otherwise split the macro arguments. Since the comparison goes through Cell's operator==, a failure will print both cells however gTest already prints them for the existing solidCell comparison. I should confirm that output stays readable.

For the glyphs, I'll turn the twelve calls into an array of (shape, mask, glyph) tuples and loop over it with a structured binding. I considered a parameterised test, but that is far heavier than a local table for twelve rows. The other test files in this sweep take the same light route, using pairs and tuples in a single EXPECT_EQ. The mask in the table stays an int and is cast to std::uint8_t at the call. I'm keeping it an int because the failure message streams it. A uint8_t would print as a character, and that message is what tells me which row failed. The expected glyph becomes a std::string_view, so the comparison is content equality rather than pointer equality on literals. That matches how the later loop already collects cellGlyph results into a std::set<std::string_view>. The quadrant 6 and sextant 21 comments move into a single comment above the table. I need <tuple> and <string_view> included.

One wrinkle: the existing loop over kShapes declares its own local set named glyphs, which will shadow the new table. It sits in a nested scope, so this is legal and behaves correctly. It could still trip a shadowing warning if the build enables one, so I should check the warning flags or rename one of them.

flatFrame's body fits on one line, so I'll collapse it while I'm in the file. Nothing else in the file needs to move.

What the tests must still pin down is unchanged. The split cell has mask 2 | 8 | 32 with foreground rgb(200, 0, 0) and background rgb(14, 0, 0). All twelve specific glyphs still map exactly, including the four-byte sextant codepoints and the half-block and quadrant ones. The per-shape loop that every mask gets a distinct glyph stays as it is. The expected values should be copied across exactly, and each assertion should still fail independently of the others.